The file list page's methods and members use a mix of naming styles. Some are public methods the rest of the program and the tests call, such as actFindDuplicatesExecute, move_selClick, Copy_SelClick, actDelToRecBinExecute and FolderPopPopup. Others are private controls, such as Cbx_Details, CbxInvertFilter, FolderPop, move_sel and NoOfFilesLabel. Many names describe a widget event or a menu slot rather than what the code does, which makes the page hard to read and extend. I want them renamed to say what they do, with the page behaving exactly as before.

Right now the page exposes its actions through names shaped like event handlers: actFindDuplicatesExecute, move_selClick, Copy_SelClick, actDelToRecBinExecute, FolderPopPopup. The private control pointers have no consistent style either. FileList, Cbx_Details, CbxInvertFilter, FolderPop, FilterPop, move_sel and Copy_Sel sit side by side, and nothing marks them as members. In the implementation a line like `FileList->selectionModel()` reads like a type or a free function, not a field. Inside `FileListPage` that is especially confusing, because several methods also start with `FileList`, such as `FileListDblClick` and `FileListSelectItem`.

I'll give the public actions names that say what they do. `FindDuplicates` replaces actFindDuplicatesExecute. `MoveCheckedClick` and `CopyCheckedClick` replace the move_sel and Copy_Sel handlers, since both act on the checked rows. `DeleteCheckedToTrash` replaces actDelToRecBinExecute. `ShowRowMenu` replaces FolderPopPopup, because that menu is the row context menu, not anything about folders. The private members get lower camel case with a trailing underscore, for example `fileList_`, `detailsBox_`, `invertFilterBox_`, `fileCountLabel_`, `rowMenu_`, `filterMenu_`, `moveCheckedItem_`, `copyCheckedItem_` and `reverseCheckedItem_`. Their names then match their roles, and member access is obvious at every use.

One constraint matters. The tests find controls by object name: "FileList", "NoOfFilesLabel", "FilterCombo", "ShowFileTypeItem" and "RestoreArchiveItem". So the strings passed to `setObjectName` must stay exactly as they are. Only the C++ identifiers change. The constructor already sets the table's object name to "FileList" through a string literal. The other controls probably follow the same pattern in `BuildToolBars` and `BuildMenus`, but I need to check each one so no literal changes by accident. Changing the object names as well would break every `findChild` lookup, and possibly anything else that looks controls up by name, for no gain.

I considered keeping the old method names as thin forwarders so nothing else has to change at once. I'm rejecting that, because two names for one action is exactly the confusion I want gone. That means every caller has to move in the same step. This covers the header declarations, the definitions in both implementation files, and the tests. It also covers whatever wires these methods to actions, buttons and the context-menu signal, probably in the command table or signal connections. I still need to grep the project for each old name, including Copy_SelClick, which the tests do not exercise directly. `Model`, `FileListDblClick`, `FileListSelectItem`, `ShowFileTypeClick` and the other members whose names already fit keep their names.

Behaviour must not move at all. `FindDuplicates` still returns early below two rows. It still shows the "Please refill file list and check \"Details\" to use this function\"" message when details are off or the rows lack detail. `MarkDuplicates` still toggles updates on the table, restores selection after sorting, and either shows "no duplicate file" or scrolls to the top. The renaming is purely mechanical. The one thing to watch is a partial rename that leaves a stale identifier compiling against something else. The trailing underscore makes that unlikely.

For tests, the existing cases are the right guard, with only their calls updated. They cover duplicate pairing and ordering, the refusal message for plain rows, the single-row no-op, and the "no duplicate file" label. They also cover that moving checked rows removes exactly those rows, that a skipped clash keeps its row, that a failed trash keeps all rows while a successful one removes only its row, and that the row menu enables and disables ShowFileTypeItem and RestoreArchiveItem. These cases pass through the renamed methods and the object-name lookups, so they confirm both the renames and that the object names still hold.